Several test files each carry their own hand-written check for whether a text holds Chinese, meaning a CJK character or the full-width punctuation Chinese uses. One file also has a variant that reports where the first such character stands. The copies are nearly the same but not identical, and each tests itself in its own way. We want one shared check that every test uses and that is tested in one place, so the rule for what counts as Chinese cannot drift between tests.

In the design report test, FirstChinese walks the UTF-8 bytes. At each lead byte of the form 1110xxxx, it decodes three bytes into a code point. It returns the byte offset of the first code point in 0x4E00–0x9FFF, 0x3000–0x303F or 0xFF00–0xFFEF, and npos if there is none. The catalogue test and the workbench test each have a HoldsChinese with the same ranges, but the loop bounds are written differently. The Qt language test has its own HoldsChinese that looks at QString UTF-16 units instead of bytes. That makes four copies of one rule. Each copy is checked separately or not at all: the report test checks FirstChinese on "Core（KTB）", and the workbench test has its own TellsChineseFromEnglish test.

I will use a shared test helper in namespace test that provides both FirstChinese and HoldsChinese. The report test calls test::FirstChinese. The catalogue test pulls in both names with using-declarations, the workbench test pulls in HoldsChinese, and the Qt test calls zova::test::HoldsChinese by its full name. The Qt test converts with toStdString, so the byte-based check handles its text as UTF-8. All three ranges lie in the three-byte UTF-8 span, so decoding only three-byte sequences still catches everything that counts.

The self-checks move into the catalogue's existing test of the Chinese check. It gains the workbench cases: "电感量", a lone "（", and the English line with μ, °, Δ, ≤ and an em dash that must not count. It also gains the offset check that FirstChinese("Core（KTB）") is 4, since the offset is a byte position. In the report test, maker_info.h, converter_outputs.h and html_text.h look unused. I'll drop them and let the build confirm that.